Right now only the registry tree pool gets kernel blocks with their pages made at once, and only the pool reports its own mapped bytes. Big file reads still take a page fault for every 4 KB on a first load, which costs a lot on virtual machines. The whole process should have one shared way to get pre-faulted blocks and one count of the memory they use, so that memory figures still include the pools.

Today TreePool maps its blocks with their pages made at once, and it offers the static BytesMapped so that the benchmark's HeapInUse can add pool memory to mallinfo2's figures. File reads into std::string still go to fresh heap pages and fault page by page. I am moving the mapping into a shared base header, platform/base/PageBlock.h. It holds MapPages, UnmapPages, RoundUpToPages, a process-wide PagesInUse counter, and KeptPages for reuse. A new FileBytes reader uses the same code. TreePool then no longer needs its own mapping or counter, so I am dropping BytesMapped and pointing its header comment at PageBlock.h.

Callers have to change as well. HeapInUse now calls mx::PagesInUse, and the include of TreePool.h goes away there. The pool's source probably needs its counter removed and its mapping calls routed through MapPages and UnmapPages, but I still need to check that. PagesInUse leaves kept blocks out, so that is the figure callers get. The tests should pin down that a FileBytes read holds exactly the file's bytes in three cases: fresh pages, pages reused from a larger earlier read, and a pipe that grows its block while reading.